When the stream reader meets a record whose header fails its checksum, it stops the walk. A single flipped byte in a record header therefore hides every item after it, even though those items are intact. Damage like this should cost only the one record. The reader should report the damaged span and carry on from the next intact record. The item that lost a record should come back marked as damaged, and later items should be read normally. Headers whose type is unknown, or whose length is beyond what that kind of record can hold, should be handled the same way.

At present readRecord hands back kRecordBadHeader, and the documented behaviour is that a header failing its checksum ends the walk, because nothing after it can be trusted. A damaged payload is already handled more gently: its item is marked damaged and the walk goes on. That leaves the header case as the one where a tiny fault throws away the rest of the file. The header's length field can't be trusted once its CRC fails, so I can't simply step over the record. What I can do is search forward byte by byte for the next offset that holds an intact header.

A false match has to pass three tests: a known record type, a length within StoreRecordMaxBytes for that type and within the bytes left in the file, and a CRC-32C over the header. I put the cheap type test first, since most offsets fail it. I don't want to add a sync marker to the format, because that would mean a format change and the existing stores would have to be rewritten. The one weakness is a data payload that itself contains a copy of a store data file, since the search could resume inside that copy. I'll document that rather than hide it.

In the header, this needs emit (to finish an item), skipDamagedRecord, markLoss, endsLostItem and seekTo. It also needs afterLoss_ and lossOffset_, so the reader knows a record was lost and no intact item record has been read since. The hard edge case is deciding whether the lost record ended an item. endsLostItem looks at the first record after the gap to decide, and the item under construction keeps its damage set. A commit record found after a loss still has to go through noteCommitRecord. The search should skip holes in sparse files and stop cleanly at EOF.

Tests should flip a byte in a middle header and check that the later items still come back. They should check that exactly the affected item carries damage and that problems() names the span. They should also cover damage in the last header, an unknown type and an oversized length.